A later start that passes a project to the already running program should not count as success until the running program has actually answered. If the project never arrives, the user should be told instead of being left with nothing. The save-prompt journey tests, which simulate such a later start inside the test process, must keep working. They should also confirm that the hand-over was really delivered.

Today HandOverFromASecondStart is a const helper. It builds a SingleInstance on the spot and calls HandOver synchronously, expecting true. Hand-over is becoming a wait for the running program's answer. It retries until a deadline, takes over if the first program has ended, and returns a HandOverResult rather than a bool. In this test the running program is the test's own app, so its answer comes from this same event loop. A blocking call on the test thread would therefore starve the loop it is waiting on and could only end at the deadline as NotDelivered.

So I want the later start to run beside the event loop. The shared LaterStart helper in HandOverTestSupport.h, which the shell test also uses, fits here. I keep it in a std::unique_ptr member so it lives while the prompt is shown and answered, which means the helper can no longer be const. WaitForThePrompt first asserts that a later start exists, then expects HandedOver() before polling for the message and the document path. It still needs a look whether HandedOver() pumps events or only reads a finished result, since calling it before the loop waits must not block the answer. The test should pin down that the hand-over is reported as delivered and that, once the prompt is answered, the handed file becomes the document when a change is expected.